When a server answers with an oversized head, the HTTP client's error is unreliable. A single header line bigger than libcurl can buffer, or tens of thousands of short fields, fails with libcurl's own wording, which cannot be told apart from other failures. A long line that still fits libcurl's buffer may even be accepted. I want any answer whose head lines together pass a fixed, generous size to be refused, with a clear, translatable message saying the head of the server's answer is too large. The bound should apply again on each redirect hop.

Today the client sets no limit of its own on the head. `Transfer::onHeader` receives each header line from libcurl and passes it on without counting bytes. So the only limit is libcurl's. When it trips, the failure comes back through the generic path in libcurl's own words. The existing tests only check that the error contains "too large", which is loose enough to match that. It would also match our own `tooLarge` wording for bodies, so the tests cannot tell which limit fired. A line that is long but still inside libcurl's line buffer probably goes through untouched.

I want a limit I own. I will add a `headBytes` bound of 64 * 1024 and a per-transfer `m_headBytes` counter. `onHeader` adds each line's size and refuses the transfer once the total passes the bound. The message comes from a new `headTooLarge()` helper, translated in the "httpclient" context like the others. I do not try to parse libcurl's error text afterwards. That text is not stable and, as noted, reads like other failures. Counting in the callback is also cheap and catches both shapes: one huge line, and many small lines whose sum is large. The bound sits well above anything our own servers send and below libcurl's own limit, so our message is the one that fires.

On edge cases: the counter covers all the head lines of one answer. When the run loop follows a redirect, it must be reset along with `m_hopBytes`, `m_taken` and `m_reason`. Otherwise a few normal heads across hops would add up and trip the bound wrongly. The comparison is strictly greater than the bound, so a head of exactly 64 KB still passes. Body bytes stay out of this count; they keep their own limits.

In the tests, the expected error for the oversized-head rows becomes the longer phrase "head of the server's answer is too large", held in one local `headTooLarge` string. That pins down that our check fires, not libcurl's. I also add a 90 KB single-line row. That line fits libcurl's line buffer, so only our bound can reject it, which is the case that probably slipped through before. The 100 KB line and the 50 000 fields rows stay and now expect the new message.

One more fix in the redirect test: the target is built with `location.arg(otherPort.baseUrl(), otherHost.baseUrl())`. The multi-argument `arg` fills the lowest-numbered markers present, so a location that holds only `%2` would probably get the other port's URL instead of the other host's. I switch to explicit `replace` of "%1" and "%2" so each placeholder gets its own URL whichever ones appear.

The rest is formatting. Several long statements in the test, in the data rows and in the redirect and 304 checks, are rewrapped to the line width. The same goes for a few signatures and translate calls in the client. None of that changes behaviour.